Several graphics-binding source files each keep their own copy of the same bookkeeping. Each has a mutex and a vector that keep task targets alive for the whole program, plus the same steps for binding a canvas target into a Scheme process. The copies are drifting apart: the text and image files lock inline, while others use a local helper. I want one shared way to keep targets and bind canvas targets, so each binding file just lists its targets.

Today the text-target binder locks a file-local targets_mutex and pushes a new CanvasTarget into a file-local targets vector. It then hands the raw pointer to addGlobalCptr. The image file does the same. The canvas, path and group files each define their own anonymous-namespace keep() with the same mutex and vector. Targets must outlive their process, because globals hold raw pointers and a queued task may still reach a target after its process is gone. So any shared replacement must keep the "live for the rest of the program" guarantee and stay callable from any thread.

I'll declare a single keep_target next to CM in the task header, and add bind_canvas_target beside CanvasTarget. That needs a forward declaration of SchemeInterface in the CanvasTarget header. Non-canvas targets such as PathTarget and MoveGroupTarget still call keep_target directly. I still need to check where keep_target gets defined, and that it keeps the mutex. A test should bind from several processes and threads at once, then check that each global resolves to a live target with the right name.